A split raw image whose middle segment file is shorter than the others still opens as if nothing were wrong. Every byte after that segment is then read from the wrong place. The drive list should report such an image as damaged and name the short segment.

The SplitRawSource constructor adds up the segment sizes into a total and calls Opened, but it never compares the segments with each other. Splitting tools write pieces of one fixed size, and only the last piece may be shorter. If a middle piece lost its end, the image's offsets shift silently. The containers now report this kind of problem through Damage(), with a message starting "damaged or cut short:". I want this source to report the same way, so I need to set damage_ here, and probably declare it along with a Damage() override for SplitRawSource.

I take the first segment's size as the reference. It is always a full piece, and using it is simpler than guessing the most common size. For each segment between the second and the next-to-last, I work out its size from starts_ and flag it if it is smaller than the first. I name only the first short segment and stop there. A segment larger than the first is not flagged. With one or two segments there is nothing to check. A test should show three things: an intact split image reports no damage, a short last segment reports none, and a shortened middle segment reports damage naming that file.